Decoding a multipart message drops a real trailing line break from a part's text whenever that part ends with an empty line before a delimiter, so text and attachments do not come back exactly as written. Decoded parts should keep their text byte for byte. Stored copies of outgoing messages should likewise read back as the sender wrote them.

Today `ReadBodyPart` removes an empty last line from `body` when the read stops at a delimiter rather than at `LineKind::End`, the part is not cut (`bodyCut_`), and the body is not empty. That rests on the idea that composing writes an extra break after the body. But if the break before a delimiter belongs to the delimiter, the lines read are exactly the text split on breaks. An empty last line then means the text itself ended with a break, and removing it loses data. I will stop removing it and keep the `body.emplace_back()` fallback for an empty part. I could instead keep the removal and make the composer always add a line. I reject that because messages from other writers follow the delimiter rule and would still lose their break. The composer still needs a look. If it really does write an extra break, every round trip would now add one, so that has to change alongside.

Outgoing copies should read back as written in the same way. The end-mark dropping and dot-unstuffing in `OutboundBody` move into a shared `UnstuffOutgoingBody`, which `ReadOutRecord` now also uses. Tests should pin the following: a part ending in a line break round-trips intact, a part without one gains nothing, and an empty part still decodes. This should hold for both quoted-printable and plain parts. A stored copy with a final "." and ".."-prefixed lines should read back unstuffed.